The picture-editor window tests are hard to maintain. Each test builds drawing records by hand, with its own calls to create an item, add points and close the record. One test even assumes that a shape's first point sits at a fixed slot in the list. The window-layout test also checks colour-panel and bottom-strip positions with arithmetic on constants, which repeats what other tests already cover. I want the tests to add shapes in one shared, readable way and to find a shape's points without knowing the record layout. I also want the layout test to state only the relation it cares about: the colour panel sits just beside the canvas.

The layout test, WindowPlacesCanvasAndColourPanelForItsSize, does several things at once. It checks the canvas geometry, then the surface width and height one at a time. It checks Picture4 against kCanvasLeft + 750 + 8, and after that CinUse, Label19, the Progress strip and the Wheel position from PositionPic4. Only the canvas and the panel beside it concern the size and shape of the picture. The next test in the file covers the bottom strip's controls, so the Progress checks repeat it. I will compare the surface size as one QSize. I will express the panel as Picture1->geometry().right() + 9. QRect::right() is left + width − 1, so this is the same position as before, just stated as "beside the canvas" instead of recomputed from constants. It also holds after PageAspect becomes 1.25 and the canvas is 480 × 600. The CinUse, Label19 and Wheel checks leave this test. Whether anything else covers the Wheel placement still needs a look.

The resize test builds its polyline by calling CreateItem(1, 1, …), two AddPoint calls and closeRecord. The 1 is a bare number, not kTypePolyLine. It then sets first = 3 from a comment about a header, a parameter slot and Begin Data, and confirms the slot with an ASSERT on G0. Other test files have grown their own versions of the same thing: addPolyline, addCircle, addLines, addSquare. Each has its own type and tool constants, and some are inconsistent, for example kToolGeometric used as a type.

The fix is one fixture helper that adds a shape of a given type from a list of points, plus one that returns the index of that shape's first point. These belong in the shared fixture, not as a local rewrite here, because the files-test and redraw-test fixtures need the same thing. With both helpers, the resize test no longer hard-codes 3. It stays valid if the record header ever changes.

After the change, the test should still overwrite G0[first + 1] and set PackFrom = first + 1. It should still pin packing and rescaling when the window resizes, with the same 600 × 480 starting canvas. The helper must fail the test loudly if a record cannot be created. Otherwise firstPointOf would point at garbage and the later checks would mislead.